The dictionary binary layout (the header's entry count and each 10-byte entry's format, sequence number, child pointer, child count and name) is decoded by private helpers inside the dictionary registration code. Anything outside the library that wants to inspect a dictionary has to re-implement that parsing, and the two can drift, especially in how an entry's name is judged valid. Registration should go through the same public dictionary reader that callers use. Which dictionaries are accepted or refused, and the messages that go with them, must not change.

Today the registration path carries its own parser. A file-local `rde_bej_dictionary_entry` struct holds host-order fields. `read_le16` and `cursor_at` walk the data copy. `read_entry` pulls the format byte, three little-endian 16-bit fields, the name length and the name offset for entry `index`. `entry_name` returns a name pointer only when the name is non-empty, ends inside the data, and has NUL at its last byte; otherwise it returns nullptr. `rde_bej_add_dictionary` reads the entry count with a cursor at offset 2. The header keeps only a forward declaration of the entry struct. The public reader, `rde_bej_read_dictionary_entry` and its header counterpart, does the same job for callers. So the dictionary format is decoded twice, and nothing keeps the two decoders in step.

My plan is to delete the private decoding and have `read_entry` call the public entry reader with the dictionary's data, size and index. I pass nullptr for the last argument, which is probably an optional error-detail output. Registration has already checked that the index is below `entry_count` and that the entry table fits in `size`, so I assert that the status is 0 rather than handle a failure. The entry count comes from the public header reader. If that read fails, I refuse with the same "Invalid length of the dictionary" message. I keep the explicit `size < DICTIONARY_HEADER_SIZE` check ahead of it, so a short buffer is refused exactly as before. The check of `size` against the header plus `DICTIONARY_ENTRY_SIZE` times the count stays unchanged.

The name rule needs care. I am replacing `entry_name` with the entry's `name` field. That is only faithful if the public reader sets `name` to nullptr under exactly the old conditions: zero length, end past `size`, or no NUL at the last byte. I need to confirm this in the reader before relying on it. Otherwise the "Couldn't find the name of the root object" refusal, and the rule that only children may be unnamed, would shift quietly.

The public entry type is probably a plain C struct with no member functions. So `data_type()` becomes a small free function, `format >> 4`, used in `init_node` and `init_property`. The `header` pointer is the start of the data. The `entries` pointer is still found by advancing a cursor by `DICTIONARY_HEADER_SIZE`, since `cursor_at` goes away. The report of uninitialized entries calls `read_entry(...).name` directly. It still falls back to the entry's position when there is no valid name. The private header no longer needs its forward declaration. The related files are also moving format flags such as nullable and top-level annotation onto public constants. They are moving private encoding constants into the private header and turning the private real struct into an alias of a public one, so the shared definitions each live in one place.

Edge cases to keep in mind: a dictionary with zero entries must still be refused before the root entry is read, because the size check cannot catch it. The cast of the index to `unsigned` is fine because `entry_count` is 16-bit. The assert in `read_entry` only holds if the public reader's bounds checks agree with registration's check of `size` against the entry count. If the reader were stricter, for example about name bounds, that assert would fire on input that registration accepts. I should make sure the reader fails only on the entry table itself.

Tests should cover these cases:
- a buffer shorter than the header
- a header whose count overruns the buffer
- zero entries
- a root name that is empty, runs past the end, or lacks its trailing NUL
- an unnamed non-root child that registers fine
- the uninitialized-property messages, showing either a name or a position

Each case should give the same outcome and message as before.